The C++ struct that holds an encoder's serialised state is called `Encoder`, which is also the name of the Python object that wraps it. Its field `strategy` does not match what the Python side calls the string encoding. This makes the codec, its tests and the round-trip fuzzer confusing to read. The state type and its field should be named for what they hold: the encoder's state and its string encoding.

The fuzz harness reads arbitrary input with `read_state`, once with the platform's `SIZE_MAX` and once with a 32-bit size_max. It pulls the state out of the returned variant by type, writes it back, and checks three things: the written size matches `state_size` and is no larger than the input, a re-read gives the same state, and rewriting gives the same length. Its local `same_state` compares the `strategy` field, whether `encoding_info` is present, and `same_content` of the infos. The renaming happens in the header, so this file has to follow it. `std::get_if` takes the new type name, and `same_state` compares `string_encoding` in place of `strategy`.

I am keeping the change to names only. The serialised layout stays the same: a presence tag, the info, then a u32 index. The fuzzer's checks and its two size_max values also stay as they are. The unit tests' copy of `same_state` needs the same edit. The reader's `strategy()` method becomes `string_encoding()`. The reader's error messages move into frozen texts at the same moment, and that deserves a separate look to confirm the texts are unchanged. After this, the fuzzer should still pass on the existing corpus.